When the caller's character-folding function throws partway through a `TextStream::feed`, the stream is left in an undefined state. The output string may keep a partial append, and the held-back text may be half processed. A caller who catches the error cannot tell what was written or whether the stream is still usable. What is wanted: a failed call leaves the output exactly as it was before the call. The stream then starts fresh as if no text were pending, and the exception reaches the caller unchanged. `insertHyphens` should propagate such errors the same way.

Today `feed` appends hyphenated words to `out` as it goes and keeps back the trailing piece that the next input may still change. A folding function that throws mid-call therefore probably leaves some words already appended, plus a held-back buffer and scanner state that match neither the old input nor the new. I want the strong guarantee on `out`. I remember `out.size()` on entry, and on any exception I truncate back to it, clear all pending state and rethrow. Building into a scratch string and appending only on success would also work, but it costs a copy on every call. I don't try to salvage the held-back piece either. After a failure nothing about it can be trusted, so starting afresh is simpler to state and to test. The same handling probably belongs in `finish`, and that still needs a look.

The test should pin down several things. Text emitted by earlier successful calls stays: "kept a-ba-b ". Both the text held back before the failure and the failing input vanish. A later `feed` and `finish` then produce normal output. For `insertHyphens`, the error should surface only when the text actually contains the offending character, and other text should hyphenate normally.